The paper form printer cannot ask for landscape pages, so a form laid out sideways cannot be printed that way. Its checks that the supply and tax totals fit the form's digit cells, and its report driver setup, exist only inside this one printer. Other form printers would have to copy them and could drift apart. Forms should be able to ask for landscape, with one shared check and one shared setup.

Today readDocument adds every line into a FormTotals. It refuses with BadInput and totalTooWideMessage when supply, then tax, overflows its cells, and it skips a total whose cell count is 0. Print copies the title, job name, CPI, LPI, font size and RangeSelectable onto the TxDBReport2 by hand and never sets Landscape. I plan to move PaperFormSpec, together with ItemSlot and ItemColumns, into the shared form header next to FormTotals, and give the spec a landscape flag that defaults to false. Then a free function for the fit check and another for the driver preset can take the spec and serve any printer, and this printer only calls them. The alternative is protected helpers on this class, but that ties them to one printer.

The check must keep its order (supply first), the 0-cells skip and the exact message. Existing specs leave landscape false. I still need to confirm that the driver's own default was portrait, so nothing flips. The shared test helpers go into a support header so other printer tests can reuse the golden comparisons. Tests should pin each refusal message, the skip, and that landscape reaches the driver.